The comment above `Spread` in the PNG test samples describes the keyed case wrongly. It says every 7th pixel is black and that no other pixel's 8-bit value meets the key. It should state accurately which samples are black and why an 8-bit save keys the same pixels, so readers can trust the test's assumptions.

`Spread` builds test samples over 1000..65535, with dark tones included because linear light and sRGB differ most there. When a key colour is used, some samples are set to black, which is also the key. The current comment says every 7th pixel is black. That probably misstates the pattern: it is every 7th diagonal, not every 7th pixel in scan order. I should check this against the loop body before rewording. The comment's claim that no other pixel's 8-bit value meets the key also reads oddly, because what matters is what happens in the 8-bit save.

This is a comment-only fix, and the behaviour of `Spread` stays the same. The new wording should say that the black diagonals carry the key, and that no other sample comes near black. The reason that matters is that reducing to 8 bits then keys exactly the same pixels as the 16-bit data. That property is what any keyed round-trip test relies on. Since the floor is 1000, no non-key sample should collapse to zero, but I'll confirm that against the 8-bit conversion path.